Each range-measure condition (last, first, tails, pairs, same tail, span, AC, longest run) repeats the same small wrapper class that pairs a measure with its path tracker. The copies are identical boilerplate that can drift apart. I want one shared definition, so adding a new condition of this kind stays short and consistent.

Right now Last derives from MeasureInRange<GreatestOf>, keeps its own copy of the CountRange, and overrides Track to build a LastTracker from that range alone. It ignores the SearchPositions it is given. First repeats the same shape, and Tails, Pairs and SameTail do too except that they pass the positions to their trackers. Span, Ac and LongestRun derive straight from Condition and write their own Passes. I'm going to add a template next to MeasureInRange that takes the measure function and the tracker type. Its Track always builds the tracker from both the positions and the range. With that, each condition becomes a one-line alias.

The catch is that the template's Track needs one constructor signature for every tracker. So LastTracker and FirstTracker must accept a SearchPositions they don't use. I'd rather do that than specialise the template. Existing tests for these conditions should pass unchanged, both for row checks and for pruning during the search.